The TLS test for a server that never answers still handles its listening socket as a raw POSIX descriptor: it closes it with unistd's close and checks it with "non-negative int". Other test support has moved to a portable server-socket wrapper. This test should follow suit, so the suite is not tied to POSIX descriptors.

The TLS test that gives up on a silent server opens a loopback listener with a backlog of 4 and never accepts. That way the handshake hello reaches the kernel and nobody answers it. Today the test stores the listener in an int, asserts it is at least zero and closes it with close(), which is the only reason it includes unistd.h. ListenOnLoopback now returns a ServerSocket, and the other test helpers (the loopback server, the scripted web server, the fetch test) use NoServerSocket and CloseServerSocket in place of raw descriptors. So the int handling here no longer fits and keeps a POSIX header in the file.

I'll hold the listener as a ServerSocket, assert it differs from NoServerSocket, close it with CloseServerSocket, and drop unistd.h. The test's behaviour stays the same: the transport must fail, taking at least 1s and less than 3s. The server_sockets header probably already comes in through an existing include, but I should check that.